Nothing tests opening the revenue-by-dates window through the main window's "Por Datas" query menu. When the item opens it, the window should appear active. Focus should start on "Voltar", with "Actualizar" disabled and the grid already holding today's revenue. Tab should visit the controls in screen order. Choosing the item again should reuse the open window and press its "Actualizar", which re-runs the query only while that button is enabled. Users reach this window mainly through the menu, so a regression there would go unnoticed by tests that only build the window directly.

The revenue window tests so far build the window straight from the Fixture and check what it prints and refuses. None of them starts from the main form, Form_inicio, so the menu wiring is never checked. That wiring covers how the window is found, shown and refreshed, and what its buttons look like when it opens. I want a test that goes through the same path a user takes. It should catch mistakes in that glue, such as a second copy opening, focus landing in the wrong place, or a stale grid.

The test needs Form_inicio's menu action to be reachable as a QAction named "mnu_datas". The window has to be a child of the main form named "Form_consulta2" so findChild can locate it, and its controls must have the names the test looks up. I still need to check that each of these names is really set, and add any that are missing. The test also assumes opening the window runs the query at once. That is why the first grid check expects the single A000001 entry at 5,00 € without any button being pressed. The form code probably has to guarantee this on show, and that needs a look.

The behaviour on a repeat trigger is the subtle part. Triggering the item again must not create a second Form_consulta2, so I count them with findChildren. It must also act like pressing "Actualizar", which does nothing while that button is disabled. I add a B000002 day after the window is open and trigger while Command_ver is off, and the grid keeps only the first row. I then move focus into DTPicker_inicio, and the test expects Command_ver to become enabled. On the next trigger both groups appear and the button goes back to disabled. I prefer driving this through the menu rather than clicking Command_ver, because the reuse path is what I want covered.

For the tab order I walk the focus chain from the window back around to itself. I keep only widgets that accept Tab focus and map each one to its direct child of the window. Widgets like QDateEdit, QComboBox and the grid contain inner focusable parts, so I fold consecutive repeats of the same control into one entry. The expected order runs Command_anterior, the two date pickers, Check_todos, Combo_nome, Combo_localidade, MSFlexGrid1, Command_imprimir and then Command_ver. If the form doesn't set this order explicitly yet, it will need to.

The test pins down several things. The window must be active after show, checked with qWaitForWindowActive so focusWidget is reliable. Initial focus must sit on Command_anterior. Command_ver must start disabled and get disabled again after a refresh. The window must stay a single instance, and the grid must keep its contents when the button is off. The file needs QAction and the Form_inicio header included.